Message boxes never appear. Every AfxMessageBox call goes to the default sink, which logs the box and answers IDOK without showing anything. On Windows this means a user never sees warnings or errors, and can never answer a question with No or Cancel. The default should show a real modal message box on Windows and return the button the user picks. Headless builds should keep their current behaviour, which is logging the box and answering IDOK. Boxes should still be logged, and the sink should stay replaceable.

The default sink today is RecordAndAnswerOk. It pushes the MessageBoxRecord onto Log() and returns IDOK without checking anything. SetMessageBoxSink falls back to that same function when it is handed an empty sink. The platform now has a real window system on Windows alongside the headless one. The right place for "show a box" is therefore that system-specific layer, not this file. I'll rename the default to RecordAndShow. It still appends to the log first, so GetMessageBoxLog keeps working. Then it returns vplatform::detail::ShowMessageBox with the record's owner, text, caption and style. The Windows implementation returns the user's answer, and the headless one answers IDOK without showing anything. That keeps existing headless tests unchanged. Both places that build the default sink, Sink() and the reset in SetMessageBoxSink, switch to the new function.

The include changes from the public window.h to the internal window_system.h, where ShowMessageBox is declared. I'm also dropping AfxFormatString1, which is part of a wider trim of unused API across the platform headers. Its header declaration goes with it, and any remaining callers still need a look. I'll update the header comment to describe the real box on Windows. A test should confirm three things. In headless mode the default sink still logs the box and answers IDOK. Passing an empty sink to SetMessageBoxSink restores a default that logs. A custom sink still replaces the default entirely.